On a gateway forward, a public user can open a channel and then never finish, or never even start, the login line. Today such a connection keeps its channel slot indefinitely. Enough of them fill the channel table, and real members are refused. Logins need a time limit that counts from the CONNECT. A connection still without a login when the limit runs out should end with SHUTDOWN. The forward should also be able to pause reading on its clients and to abort a client at once. The gateway client has to support all of this the same way the standard TCP client does.

At present the gateway client sits in INIT or CHECKING for as long as the peer likes. Nothing tracks how long a login has been under way. The only way to close a channel immediately is buried in `_take`: when the credit runs out, it sets `m_overrun`, drops `m_buffer`, and then either closes the channel or calls `_close()`, depending on whether we are CONNECTED. The forward now wants per-client login accounting. It counts unfinished logins per peer address and, when the table is full, drops the login with the least time left. It also wants pause and abort on every client. So the gateway client needs a login deadline, a way to report how much time is left, a periodic tick, an abort, and read pausing.

I'll pull the close-at-once body out of `_take` into `_closeNow()`. Both the overrun path and a new `abort()` can then share it. `abort()` does nothing if the client is already CLOSED or already closing. For the deadline, I use a Timer started in the constructor with `LOGIN_TIMEOUT_MS`, so it counts from construction rather than from the first byte. `loginTimeLeft()` returns -1 once the state is past INIT or CHECKING, which is exactly what the forward's `>= 0` checks rely on to skip finished logins. `tick()` calls `_close()` only when a login is still pending and the timer has expired. Read pausing stores a flag and applies it to the channel if one exists. The channel only comes into being in `_onConnect`, so I also apply the stored flag there; otherwise a pause set during login would be lost.

One edge case: a login may expire while CHECKING, with an ACL lookup still outstanding. `_close()` should cope with that, but the check callback landing after the close still needs a look. Tests should cover these cases. A silent connection gets closed after the timeout while a logged-in one is left alone. `loginTimeLeft()` turns -1 once the login is past CHECKING. A pause set before the connect reaches the channel. `abort` twice, or after an overrun, is harmless.